Sending a board command that takes several reports in a row costs one separate write per report today. Each report means its own system call and its own wake-up of whoever waits on the device node. That is wasteful for commands that go out as a group of reports. Callers should be able to hand a board several 8-byte reports at once, so the backend can deliver them together. Each report must still reach the device whole, in order and padded or cut to the board's report length. A board whose device is gone must still be let go as before.

Right now SendReport checks the board number and binding, probes presence if unknown, and calls WriteReport. WriteReport builds a single report of OutputReportByteLength[n] bytes, or kDefaultReportLength when that is zero. It puts it in a 64-byte stack array, or in a vector when the report is longer. It copies min(length − 1, 8) payload bytes after the report-id byte and calls hid_.Write once. On failure it closes the handle only when the failure is kDeviceGone. A caller with four reports has to go through all of that four times, with four writes.

I want a SendReports that takes a span of 8-byte arrays and does the checks once. The private write routine becomes WriteReports and lays all reports out back to back, each length bytes with its id byte left zero and zero padding. It hands the buffer to the HID service's WriteReports together with the per-report length. SendReport stays as the single-report entry point: it copies its payload into one array and forwards a span of one. That keeps a single write path instead of two that could drift apart. Looping over SendReport would not help, because the point is one handover to the backend, which can gather the reports into one system call.

The buffer now has to hold length × count bytes. A board command has four reports, so I size the stack array at 4 × 64 and fall back to the vector only when the total is larger. The per-report byte count stays min(length − 1, 8). The service returns how many reports were taken, but BoardAccess only needs the failure: kDeviceGone still means close and drop the handle. The default WriteReports stops after kDeviceGone and reports the last failure, so that rule still holds. An empty span gives a zero-length buffer, and the default loop writes nothing. Callers that currently send grouped reports one by one probably should move to SendReports; that still needs a look.

The header needs the new declaration and the renamed private method. The test fake should record how many reports each WriteReports call carried. Tests should check that a multi-report send reaches the fake as one call with the right count, and that each report is padded to length with payload bytes in place. A kDeviceGone partway through should still close the board's handle.